Verify is slow: every byte of flash is read back over JTAG and compared on the host. For large images this takes far longer than it should. I want an option to verify on the target itself, with the target computing a checksum that the host compares against its own. The host and target checksums must agree exactly, or verify becomes meaningless.

Today VerifyBody hands ReadBlocks a lambda that reads each block of the file into a kBlock buffer and compares it byte by byte against the flash. The LPC vector-checksum word gets special treatment: when that word matches the checksum that Program writes, it is skipped. All flash data crosses the JTAG link, which makes verify slow. I plan to pull the per-block comparison out into a single BlockCompare taking address, flash, data and count. Both paths then share it: the existing ReadBlocks loop, and a new VerifyOnTarget that runs when settings().target_verify is non-zero. VerifyOnTarget probably uses the compare to find the exact differing address once a checksum mismatches. The target routine runs through RunToBreakpoint in the loader-job code. The ARM7 block load also gets a faster LDMIA-based path for whatever still has to be read back.

In this test file I want to pin down the contract the two sides share. The host Crc32 must be standard reflected CRC-32: 0xCBF43926 for "123456789", 0 for empty input, and 0x2144DF1C for four zero bytes. ChecksumProgramImage must be exactly ChecksumProgramLayout::kImageSize bytes long. The word at kParameters + 12 must be 0xEDB88320, stored in the target's byte order for both big and little endian. That checks that the image builds its table from the same polynomial the host uses.